The achievement counts in the Pemberquill campaign drift from what the player actually did. A location is reported completed only once play moves on, not on the solve that finishes its last puzzle. Replaying a solved puzzle can report that location again, and its region is reported completed on every later solve there. A location satisfied again after a reset also reports its first unlock as newly opened, even though that unlock is already open. Each location, region and unlock should be counted exactly once, at the moment it first happens. Replaying from the solved dialog should also leave Total Score unchanged.

In SubmitPlayerAccomplishments, locationCompleted is currently set from the node's stored completed state, and regionCompleted from AreRequiredNodesCompleted. Both describe the current state, not a change in it. Nothing on this path raises the node to CAMPAIGN_NODE_COMPLETED, so after the last puzzle the node stays satisfied, and the flag only turns true once something else completes the node. From then on every replay reports it again, and the region behaves the same way. ReportSatisfaction has a similar gap. It sets ACCOMPLISHED_NODE_UNLOCKED whenever the first unlock exists, whatever that unlock's state was, so satisfying again after a reset reports the unlock a second time.

My plan is to turn each of these into a transition. I'll read the region's completion before completing the node, complete the node in a new helper, and then report the region only if it went from incomplete to complete. The helper returns true only when the node has a puzzle set, is not already completed, and has every puzzle solved. In that case it sets CAMPAIGN_NODE_COMPLETED, so the location is counted on the solving move and never again. To check "every puzzle solved", I'll split the all-solved test out of PuzzleSet::IsNewlySatisfied into AreAllPuzzlesSolved, which returns true for an empty set. For the unlock, I have to capture whether the first unlock is still below CAMPAIGN_NODE_OPEN before calling SatisfyCampaignNode, because that call opens it. A missing or unknown unlock name still gives no unlock report.

Because nodes now end up completed rather than satisfied, existing tests that expect the satisfied state after satisfying a location, or after resetting a later one, need to expect completed. The Total Score part likely belongs in Event_OnResetAndPlayPuzzle, where the score probably has to be reported alone before the replay; that still needs a look. A test should play through a sequence of solving, replaying from the solved dialog, and resetting. At each step it should check the total location, region and unlock counts across all reports, and check that Total Score does not change on a replay.